The unit simulator's data receive path takes every UDP datagram in its own receive buffer, so a host that sends segmented bursts makes it do one buffer per datagram, and at high rates the receiving side does far more per-packet work than it needs to. The simulator should accept coalesced receives, getting many datagrams per buffer and splitting them back apart, so that checking and frame assembly see exactly the same datagrams as before. This should be on by default, with a way to turn it off for comparison. The per-channel report should say how many receive buffers the datagrams arrived in.

Right now each channel's dataLoop sets up its own receive area. It is kBatch slots of kDatagramRoom bytes, left uninitialised, with an mmsghdr and iovec per slot. It calls recvmmsg with MSG_WAITFORONE, then goes through the results and hands each one to ch.checker.take. It reads MSG_TRUNC from msg_flags, clears the flags, and passes the line count taken from the geometry word. One recvmmsg slot always holds exactly one datagram. So the kernel cannot hand over a host's segmented sends as one large buffer, and the loop pays per datagram at the highest rates.

I want the data sockets to opt into UDP GRO. When that is on, a single receive can return a buffer holding several equal-sized segments, plus a control message giving the segment size. The loop then has to split that buffer back into datagrams, and every datagram still has to reach the checker separately. The StreamChecker counts packets, counter gaps and header errors per datagram, so what it sees must not change.

The inline recvmmsg code would get much bigger if I added control-message parsing and segment splitting to it. Instead I'll move all the receive handling into a separate DataReceiver. It will own the buffers and report how many it filled. Its forEach yields each datagram with its length, a truncation flag and the source address. A static helper will turn coalescing on for a socket. dataLoop then shrinks to receive, checking for zero on the timeout tick, and forEach. Keeping this in its own unit means it can be tested on its own, and other loops could reuse it later. kBatch and kDatagramRoom leave this file, because they belong to the receiver now.

I considered putting the GRO setsockopt directly into openSockets, but I'll split the function instead. openSocketsOnly keeps the current validation and socket creation. openSockets calls it and then, if config.coalesceReceives is true, enables coalescing on each channel's data fd. Config gets coalesceReceives, on by default, and the command line gets --no-coalesce so runs can be compared. Without coalescing, the receiver should behave exactly as before, with one datagram per buffer.

For reporting, each Channel gets an atomic receiveBuffers. ChannelReport and reportJson carry it alongside packets, so a reader can compare the two and see how much coalescing took place. The ordering matters here. I store receiveBuffers before forEach hands anything to the checker, and I note that in a comment. A reader who sees the packet count grow will then also see the buffer count for those packets. Otherwise packets could briefly appear to exceed what the buffers account for. The line count is now read once into lineCount before the callback. It is the same value as before, just named. I need to check whether the receiver clears truncation flags between calls the way the old loop did.

Edge cases to cover. The last segment of a coalesced buffer can be shorter than the segment size. A truncated coalesced buffer has to mark the right datagram as truncated. When there is no GRO control message, the whole buffer is one datagram. The timeout tick returns zero and must not touch receiveBuffers. Tests should pin several things. Sending segmented bursts with coalescing on must give the same packets, gaps and header-error counts as sending with it off. receiveBuffers must be at most packets when coalescing is on, and equal to packets with --no-coalesce. A short final segment must be checked correctly.